The wireless settings command does not work end to end yet. The driver never hands the receiver and transmitter blocks to the wireless library and never opens the library's pairing window. Replies from the receiver (byte 1 0xAA) also do not move the library through its query chain. I want pairing to work as the library expects, with tests that show each step reaching the library with the right arguments.

The test fake for the wireless library is too blind to check any of this. `IsWirelessSetting` always returns 0, so a test cannot put the driver into pairing mode. `RawData` only logs the bare word "RawData", so a test cannot tell which report reached the library or how long it was. The fake also has no override for the interface's new device-info and pairing-window hooks, so those calls would vanish into the default empty bodies. I make the setting a public `std::atomic<int>` because the command reader thread reads it while the test thread flips it. `RawData` now logs `report[1]` and the length.

For the device-info hook I log only whether both blocks are all zero, comparing them with `std::memcmp` against a value-initialised block (which needs `<cstring>`). That keeps the log lines short and still shows whether replies filled the blocks before the settings window opened. The pairing-window hook logs the narrowed language file. It also notes whether the callback is `app::WriteAndWaitCallback` and whether the owner is the fake main window handle. `Narrow` and `FakeHandle` are probably in the test support already, but that still needs a check. Tests should pin down three things. Opening the settings with no replies yet passes zero blocks. The callback and owner arrive as expected. `RawData` sees replies only while the setting is non-zero.